A freshly made Agent starts with an empty chart palette, so pie charts get no colours unless someone sets them by hand. It also can only be given a StatisticsCatalogue, not the real WineInfos catalogue. The Agent should start out with the named colour list, in its order, and should accept the real catalogue directly.

At the moment the constructor is defaulted, so m_palette begins empty even though the header says the charts take the named colour list in turn. I'll fill it in the constructor from Crayons::names(), looking up each colour with Crayons::color, so the order matches the list. setPalette still overrides it.

For the catalogue, I'll add a setInfos overload that takes a shared_ptr to a const WineInfos. It wraps the catalogue in a WineInfosStatistics adapter and passes that to the existing setInfos, so the price reset stays in one place. A null WineInfos should forward null. With two overloads, setInfos(nullptr) becomes ambiguous, so the existing test needs an explicitly typed empty StatisticsCatalogue pointer. A test should pin down that the palette matches Crayons in order. Against the real catalogue, it should check that country, region and winetype pies carry catalogue names and colours, and that ids the catalogue doesn't know are skipped.